When a page's scan is cancelled after it has been opened in the full-text store, there is no way to drop it. The page is never written, so this thread keeps holding the lock. Callers need a way to discard an open page and release the lock without writing a Text_<nPage>.dat file. They also need a way to ask whether their own thread currently holds an open page.

Right now the only way a thread gives up an open page is WriteOCRFile. That call writes "<data folder><page folder>/Text_<nPage>.dat" and releases the lock whatever the result. A cancelled scan has nothing worth writing. Calling WriteOCRFile anyway would leave a bogus text file behind, and not calling it leaves the lock held forever. So I want a counterpart, ClosePageUnwritten. It refuses with code 8 (eInvalidState) when m_holderThread is not the calling thread, which matches WriteOCRFile's contract. Otherwise it resets the page builder, clears AktAccessKey and nAktPage, and unlocks.

Cancel paths also need a cheap, lock-free check, IsPageOpenOnThisThread, comparing m_holderThread with std::this_thread::get_id(), so cleanup code only closes a page it actually owns. The SDK's cancel handling probably needs to call it. Tests should pin down four things: closing with no page open fails with code 8; after a close no Text file exists; another thread can then open a page; and the check flips from true to false.